The world loader still accepts a "name" field on reference entries. A reference's display name should come from the override in its extra data, or else from its base form. A separate, conflicting name on the reference itself should be rejected so world files cannot define two disagreeing names.

Right now the FormKind::Reference branch lists "name" in its AllowOnly whitelist. So a world file can give a reference its own name next to its base and its extra data. The name is meant to be resolved from the override in the extra data, falling back to the base's name, so a top-level name on the reference is a second source of truth. The fix is to take "name" out of the whitelist. AllowOnly then reports such entries as errors instead of taking them silently. I'll leave a short comment there stating where the name comes from. Other branches of the switch keep their own fields.

I still need to check whether the reference branch reads entry.Field("name") anywhere further down. If it does, that read has to go, along with any stored name on the reference form. Existing world fixtures that put "name" on references will need updating. Tests should cover three cases: a reference entry with "name" fails to load with the unexpected-field error; the name is taken from the extra-data override when one exists; otherwise it falls back to the base's name.